Today the game keeps everything in one program folder: wave files, music, settings and the quick save. That breaks when the program is installed somewhere the user cannot write. Data should be read from wherever it was installed, and settings and saves should go to the user's own folders. The headless test platform should still keep everything in a single folder unless a test asks otherwise.

The Platform port now gives a single folder for files, program_dir(), and HeadlessPlatform returns its dir, which defaults to ".". The port is being changed to return FilePlaces, so the data folder and the places for settings and saves can differ. The Qt port will find them from the executable's path and the environment. The headless port has to follow. Most tests want the old behaviour, so by default I return places_beside(dir), which puts every file in dir, the same as before.

Some tests will want to split the places, for example to check that the quick save goes somewhere other than the wave files. For that I add an optional places member that overrides dir when it is set. Using an optional keeps existing tests untouched. Filling a FilePlaces by default would mean every test has to set every field. Game::places() falls back to places_beside(".") when there is no platform, which matches this. A test should check that sounds are played from data_dir and that the quick save path follows the save place when places is set.